Row dates drop the leading zero on morning hours in locales whose own pattern writes "H", so es_ES shows "4:05" where "04:05" is wanted. The skeleton asks for two-digit hours. Times should keep a consistent width across locales and hours.

Right now the LocaleDateFormat constructor builds a DateTimePatternGenerator for the locale and calls getBestPattern with only the skeleton and a status. By default the generator matches fields but keeps the locale's own field lengths for hour, minute and second fields. So when the locale's preferred pattern uses a single "H", a skeleton of "JJ" still comes back as "H". Afternoon hours such as 15 hide this, but morning hours like 4:05 lose the zero. Passing UDATPG_MATCH_ALL_FIELDS_LENGTH to the same call makes the generator stretch each field to the skeleton's width. That is better than editing the returned pattern string by hand, which would be fragile across locales. The failure checks and the SimpleDateFormat construction stay as they are.

This option applies to every field, not just hours. Month, day and year widths follow the skeleton either way. The tests should state that months read as two digits, days as many as needed, and years as two. I'll keep the existing es_ES Madrid and Canarias rows and add morning rows for es_ES and en_US using Pacific/Honolulu, expecting "7/03/26, 04:05" and "03/7/26, 04:05".